Several test files repeat the same cast from an opaque load handle to its parse tree, and each one pulls in the internal load-handle header to do it. The tests should share one way to reach the tree, so the cast lives in one place and test files stay simpler.

This file defines its own rootOf in an anonymous namespace. It does a dynamic_cast of the handle, through CzemBase, to CzemLoad and returns root(), or null. The parse-tree tests and the parse-error tests repeat the same cast inline, and each file includes text/load_handle.hpp only for that. I am moving the helper into load_support.hpp as zem_test::rootOf, next to writeTempFile and loadText, with the include going there too. Here I drop the local copy and the header include and add a using for zem_test::rootOf, so existing calls stay as they are. The other test files need the same switch.

While I'm here I'm also making openDescriptorsOn shorter. It keeps one error_code outside the loop and compares each read_symlink result with canonical(path) directly. The explicit !ec check goes away because a failed read_symlink returns an empty path, and that should never equal a canonical path. canonical now runs on every entry, which costs a little but gives the same count. The descriptor tests should still see the same counts, and the shared rootOf should still give null for a failed load and the tree for a good one.